When both devices move folders so that the moves cross (the other device moves Y into X, the user here moves X into Y/Z), the push side now undoes too much. It moves back every folder on the way that the other direction has any queued change of. Renames in place and moves into new folders are undone along with the real culprit. Only the other device's move that actually closes the cycle should go back. Its other changes should stay, and both sides should end alike.

Today `undoCrossingMoves` walks up from `e.Pid` through the base table. For every ancestor that `Reverse->Queued(up.IdDest)` reports, it moves that folder back to its base position on the destination. If a move back fails, it carries on to the next folder. `Queued` only says whether any row exists. It does not say whether that row is a move, or where it puts the folder. So a queued rename of Z in place, or Y moved under a freshly made N, counts the same as the crossing move. To find the move that brings the way into the entry, I need the parent the queued row gives the folder.

So I am replacing `Queued` with `QueuedParent(id, pid)`, which takes the queue's lock and returns the parent from a non-deletion row. `cycleCloser` climbs the destination from `pidDest`, using the queued parent where there is one and the base parent otherwise. When the climb reaches `idDest`, it picks the folder nearest `idDest` whose queued row changes its parent. `moveBack` puts only that folder back. The move is then retried, up to `kMaxDepth` times, because a cycle may run through several such folders. If a move back fails, I stop and return `m` rather than carry on. Tests should cover the rename case and the new-folder case, and check that both trees end up identical and idle.